When a USB instrument can't report its memory length, the dump stops after a guessed million bytes, so larger memories come back truncated with no warning. The dump should read the instrument through to its last packet and save everything, with progress ending at 100%.

In usbDump, the first 64-byte packet gives DumpTotal through getLong. A negative value means the length is unknown, and the code replaces it with kUnknownDumpTotal, which is the million-byte guess. If that guess also bounds the read loop or the write, a memory bigger than the guess gets cut short. So I keep the guess only as the progress denominator. The loop keeps reading while ReceivedLength equals RequestLength. The real ceiling becomes kLargestDumpTotal, and I record lengthUnknown. Progress can climb past 100% when the real memory is larger than the guess, so I clamp it with std::min on both the value and the caption. Then at the end I report 100% explicitly.

The test in UsbTransferTest should feed an 1,100,000-byte image with a length of -1. It should check that StartDump returns Completed, that the file equals the full image, and that the last progress update reads 100 with the text "100%".